Several test files exceed the project's column limit: long SQL string literals passed to exec, and long connection-string arguments, run past it, and their wrapping does not match what the formatter produces. Reformat these tests so a formatter check passes cleanly and future diffs stay small. Behaviour must not change. The SQL text, connection strings and assertions stay exactly as they are.

In the Oracle test, AbrirRecordsetTraduceSoloSiSePide, the multi-line SQL literal given to base.exec starts on the same line as the call. Its continuation strings are aligned under the opening parenthesis. The OpenServerADODB call, with its long "Provider=OraOLEDB.Oracle.1;Data Source=" concatenation, runs past the column limit on a single line. The same patterns appear in the SQLite provider, migration and connection tests: exec calls with hanging literals, EXPECT_EQ arguments that overflow, and a one-line struct Caso. There is also a parameter list in rellenar that is off by one column. None of this is a logic problem. The layout simply disagrees with the formatter's output, so running the formatter produces noise.

I'll apply the formatter's layout. Multi-line literals break right after the opening parenthesis and get a plain continuation indent. Overflowing argument lists break after the leading arguments or at the concatenation. I'll reformat by hand only to match that output, and I won't pick a different style. Adjacent string literals concatenate the same way however they are wrapped, so the SQL stays byte-identical. I have to make sure no space or semicolon moves between fragments. No test expectations change. The real check is that every suite compiles and passes as before, and that the formatter reports nothing left to change in these files.